The chart class has grown a very wide public interface. Feeding bars and ticks, reading values back (last value, bar count, last date, indicator strings) and more than twenty separate one-per-option display setters all sit directly on it. This makes the class hard to read and to keep consistent: every new option needs another setter, and data handling is tangled with drawing. I want the bar and tick data reachable as its own part of the chart, and any single display option settable in one uniform way. Every existing caller, including the tests, should then read bars and change options through that narrower interface, with the same results as today.

Today TGP exposes ClearData, AddALL, AddONE, AddCandle, ReaddCandle, SMartAddCandle, the Fs_ and AddTick tick feeders, and the readers GetLast, FS_GetLast, GetDataLength, GetLastDate, GetCurZbValue, getlastzbvalue and GetCurValueInf. Next to them sits a long run of setters, from SetBarWidth and SetZhouQi through to SetStkLabel, alongside the batch SetOptions. The options themselves already live in a ChartOptions struct, so each setter mostly mirrors one field. That duplication is the cause. The data side likewise has no home of its own.

I am moving the feeding and reading into a ChartData object that TGP owns and hands out through Data(), in both const and non-const form. The setters collapse into one SetOption that takes a pointer to a ChartOptions member and a value. Hence the extra type_traits include. I considered forcing callers to copy Options(), edit one field and call SetOptions. That works, but it is noisy for the common one-field case. A member-pointer setter stays short and cannot drift out of step with the struct. Some old setters carried special behaviour, though. SetZhouQi brought the caption along with a changed period. SetfsCount raised values below 10 to 10. SetBarWidth did not redraw. The new path has to keep each of these, or the callers relying on them need checking. I still need to confirm how SetOption handles these cases. The old GetLast also returned FS_Main's close while ShowFs was on. Whether LastValue keeps that must be looked at before I switch the replay tests over.

In this test file the change is mechanical. GetDataLength becomes Data().BarCount(), GetLast becomes Data().LastValue(), and SetZhouQi(wsMin5 or wsNone) becomes SetOption(&ChartOptions::period, ...). Pane-level reads such as K_Main().GetLast, K_Main().check and GS(1).GetLast stay as they are, because they belong to the panes rather than to the chart's public surface. Other suites need the same treatment: the initialise, multi-period and replay tests, including the one that appends a bar behind the session, which moves to Data().AddBar. Probably the production callers of the removed methods need it too, and a search should find them.

The tests should keep pinning the same numbers through the new accessors. FillChart hands over the newest 10001 bars of 12000, with first date 1999 and last 11999. An open-only last bar shows 4 for all four prices. Refilling shrinks the series to 10. Switching to a period with no bars, and to wsNone, leaves the 20 bars untouched. The last of these shows that after a period change through SetOption, FillChart still behaves the same when the period has no bars.